In RestartPlan::next, the loop that doubles the restart delay puts its whole body on the for line. That line is long and hard to read, and it does not match how the rest of the code is laid out. It should be reformatted so readers can follow the backoff easily, with no change in behaviour.

The loop starts from first_ and doubles the delay once for each quick failure after the first. It stops early once the delay reaches kMaxRestartDelaySeconds. The std::max with 1 means a first delay of 0 grows to at least one second on the next quick failure, as the comment above it says. After the loop the delay is clamped to the maximum and turned into milliseconds. All of that is right. The only trouble is that the body shares one long line with the for header. Other files are being touched for layout and readability at the same time, such as the long test initializer list being wrapped, so this is probably the same tidy-up.

I will move the body into braces on its own line and leave the condition, the bound and the clamp as they are. I won't rewrite it as a closed-form shift or a std::min expression, because the loop plus the explicit zero handling is easier to check against the comment. The existing restart-delay tests should still pass unchanged. No new test is needed, since behaviour does not change.